Today the update check and the updater act on whatever manifest the server returns, and they judge each file only by its MD5. Nothing shows that a manifest really comes from the publisher. We want every manifest signed by the publisher and refused, with a clear message, when it is not. A company should be able to name its own public key in setting.ini under updatekey. Files should be checked by SHA-256 where the manifest gives it, while older programs can still read the format. Publishers also need a way to create a key pair and sign a manifest.

The shared core tests already cover version numbers, refused paths, the manifest reader with its round trip and refusals, and the staged swap. The reader takes Path, Size and MD5 for each entry. The update check has its own loop that drops files already present when the MD5 of the local file matches. Nothing here deals with where a manifest comes from, and MD5 is the only digest. These tests need to grow to cover the new shared pieces before the check and the updater rely on them.

For digests, I keep MD5 in every entry and add an optional SHA256 element beside it. Replacing MD5 would break older programs that read the same file. When an entry has a SHA-256 digest, it decides whether a local file counts as present. When it has none, MD5 still decides. The test builds three entries over the same bytes: one with a matching SHA-256, one with MD5 only, and one whose MD5 matches but whose SHA-256 belongs to other bytes. After the manifest is written back and read again, the shared helper that drops present files should keep only the "forged" entry. The test should also show that the digest survives the round trip, and that a short SHA256 value is refused just as a short MD5 is. Because the check now calls that shared helper in place of its own loop, the updater and the check agree on the rule.

For signatures, I pin down the result of each case rather than the mechanism. A proper signature is valid, with or without its trailing line break. An empty or blank one counts as missing. Text that is not base64, or is cut short, is malformed. A signature from another key, a manifest changed after signing, or a signature with one bit altered is invalid. A missing public key is its own outcome. The refusal text must be empty exactly when the result is valid, so callers can show it directly. Key pairs must come out at the stated sizes, and the public key must be derivable from the secret one.

The trusted key matters too. An empty or blank setting gives the built-in key. A valid base64 public key gives that key. Anything that is not a public key, including a secret key pasted by mistake, gives nothing at all. It must not fall back to the built-in key, so a misconfigured company trusts nothing and does not silently trust the default.

The publisher tools write the key pair to a file readable and writable by its owner only, write the public half next to it, and never overwrite an existing key. Signing produces a signature that verifies against the written public key. It refuses a manifest the updater itself would refuse, such as one with a path outside the program folder, and it leaves no signature file behind when it does. It also refuses when the key file is the public half or is missing.

Beyond this file, the update check fetches the signature and verifies it before reading anything. The updater verifies the signed manifest it receives on its own, using the key from setting.ini. The end-to-end test serves a signed manifest with a company key written into the settings.